When printing to a ZPL printer, whether to a file or to a raw queue, the printer offset a user gives is ignored. Labels therefore can't be nudged right or down to fit misaligned stock. A given offset should move everything drawn on each ZPL label by that many dots.

Right now ZplTarget builds each label's PicturePrintTarget with a LabelCell fixed at origin 0,0 and the full page size. This happens both in BeginDocument and in NewPage, so nothing can shift the drawing. Other destinations probably hand the offset to the driver or keep it elsewhere. A ZPL printer keeps no offset of ours, so the target has to apply it itself. My plan is to store an app::OffsetDots in the target, set through a small SetOffset. Both places that create a label picture then go through one StartLabel helper. It places the cell at negative shift, which puts the drawing origin shift dots into the label. Positive values mean right and down. I prefer this to patching coordinates in WritePage or in the emitted ZPL, because every draw call then moves the same way with no further changes.

In PrintDestination::OpenZpl I convert GivenOffset(args) to dots with dpi_. If no offset is given it falls back to a default PrinterOffset, which is presumably zero. Only an explicitly given offset should move labels. The target is built in a local so SetOffset can be called before it is moved into target_. Tests should check that a given offset moves drawn content by the right number of dots on every page, not just the first. They should also check that a missing offset leaves the output as it is now.